When merging a books copy, a line that is not a record is reported with the raw JSON parser message ("parse error at line 1, column 1: syntax error while parsing value - invalid literal; last read: 'a'"). That means nothing to a bookkeeper. The report should say plainly why the line was not taken.

Today the merge report's "not taken" entry for a bad line pastes the parse exception text straight after "not a record:". The message is long and full of parser jargon like "invalid literal" and "last read". It also uses a comma before "not a record" where the other entries use a colon. The test TakesInEveryCopySaleBySaleAndRenamesIt pins that exact wording, so the test and the merge code's message formatting both need to change.

The plain reason for this case is that the line does not begin with { or [. So I want the entry to read "line 3 of the copy: not a record: it does not start with { or [". I'll look at the first non-space character before parsing rather than rewording the exception text, which could change with library updates. Lines that start with { or [ but are still malformed probably need their own plain-language message, and that still needs a look. The test should pin the new wording exactly, check that stderr stays empty, and check that the exit status stays 0.